Building a position request for a single Julian day is written out by hand in more than one place: the instant-appending code in this file and the engine benchmark. I want one shared way to turn a Julian day into a request. That way the day split and the obliquity cannot drift apart between the copies.

AppendInstant builds a PositionRequest inline. It sets dayNumber to floor(jd + 0.5) and utFraction to the remainder. It then asks EarthFrameAt for the obliquity at that day and fraction, converts it with DegToRad, and attaches the ephemeris. The benchmark BM_EngineComputePositions repeats the same four assignments word for word. If one copy changes, for example how the day boundary is taken or which obliquity is used, the benchmark would quietly measure something different from what the real code computes.

I'll put one function, PositionRequestAt(ephemeris, jd), next to EarthFrameAt and declare it in the header. It keeps exactly the same arithmetic. Both AppendInstant and the benchmark can then make one const call. ComputeDayPositions starts a request the same way and might be a candidate too. It takes dayNumber and utFraction directly rather than a Julian day, though, so I'll leave it alone for now.

The output must not change, which includes jd values that fall exactly on a half-day. A test should check that the request's dayNumber, utFraction and obliquityRad match the old inline computation for a few instants, one of them on the .5 boundary.